The log page test file has two small formatting inconsistencies. There is a stray blank line before the closing brace of the fixture class. The trailing comments on two consecutive lines in the fee-rounding test are misaligned. I want it tidied so it matches the project's formatter output and the diffs stay clean.

The fixture class in this test file ends with a helper that returns the last row of the list. After that helper comes an empty line and then the closing brace and semicolon. A formatter would drop that blank line. In FeeRoundsUpToTheValuesUnitsDigit, the call to bench().clickPrecise() and the following list().setCurrentCell(1, 0) both carry trailing comments that read as one sentence split across two lines. Because the first statement is shorter, its comment starts further left than the second one. The project's formatter probably aligns consecutive trailing comments, so it flags this.

The fix is whitespace only. I delete the blank line and pad the comment after clickPrecise() so both comments start in the same column. No assertion, expected string or call order changes. The test should still expect the 50元 fee and 2110元 total first, then 44元 and 2116元.